Today the PDF command saves either the chosen graduate or the whole group, and its tooltip talks about the graduates checked in the list. There is no way to save just the graduates selected in the list as one PDF. Users want a separate "Зберегти вибраних у PDF..." command for that. When nothing is selected, it should say so and explain how to select. The saved-file note in the status bar is a rich-text link label that can grow long. It should stay clickable without taking over the bar.

At present, acSavePdfExecute does everything in one place. It checks the pupils, the layout and the school name, proposes a file beside FSheetFile, and builds the pages from FWindow.GroupPupils(). It treats a group smaller than FState.Pupils as "checked only". A second action that saves only the selected graduates would repeat all of that. So I'll move the body into a private SavePdf(bool selectedOnly). acSavePdfExecute and a new acSavePdfSelectedExecute will both call it. When selectedOnly is set and FWindow.SelectedPupils() is empty, it shows an information message and returns before the layout and school-name prompts. The new action starts disabled, as acSavePdf does. Whatever enables acSavePdf after import and layout probably has to enable this one too, and that still needs a look.

For lblPdfSaved I'll switch from QLabel with linkActivated to an elided label type, TElidedLabel, with a clicked signal. The header then forward-declares that type and changes the getter's return type. Tests have to read fullText() and emit clicked(). They should also check that saving with an empty selection shows the message and writes no file.